CRect has two gaps. First, `r.TopLeft() = p` and `r.BottomRight() = p` compile and silently do nothing, because they assign to a temporary copy. That is an easy mistake for anyone used to APIs where these return references. Second, a rectangle can be offset in place by a SIZE with `+=` and `-=`, but there is no `rect + size` or `rect - size` that returns a new rectangle. Assigning to the corners should be rejected at compile time, and the non-mutating forms should work.

Right now TopLeft and BottomRight build a CPoint from left/top and right/bottom and return it by value as a plain CPoint. A non-const class prvalue can be assigned to, so writing to the corner compiles, changes a temporary, and leaves the rectangle untouched. I considered returning references into the rectangle. That would need CPoint to be layout-compatible with adjacent left/top members, and I don't want to depend on that. Returning `const CPoint` keeps the copy semantics and makes assignment ill-formed. The cost is that a const return value can't be moved from, but a two-int point is trivially copied anyway, so nothing is lost. I'm leaving CenterPoint alone, since nobody would expect it to be assignable.

The SIZE operators come from the pattern already there. `operator+=` and `operator-=` take a SIZE, and `operator+` and `operator-` exist for POINT. The new ones copy `*this`, call OffsetRect with the size or its negation, and return the copy. Since POINT and SIZE are distinct types, overload resolution should be unambiguous. The tests check that TopLeft and BottomRight equal points built from the fields, and should check that `+` and `-` with a CSize shift all four edges without mutating the original.